The busy pointer is handled differently from window to window. The loot table grid's "+ ROW" uses its own private hourglass that only changes the main window's cursor, while item search sets an application-wide wait cursor with a scope guard. We want one shared busy-pointer helper used everywhere, so the hourglass looks and behaves the same and the normal pointer reliably returns.

Right now `plusrow_Click` builds a file-local `Hourglass` around the main window `w_`. It calls `setCursor(Qt::WaitCursor)` plus `repaint` on entry, and `unsetCursor` on destruction or on an explicit `release()`. `item_search::go_Click` does the same job a different way: `QApplication::setOverrideCursor` with a `qScopeGuard` to restore it. Two mechanisms mean two behaviours. The widget cursor only covers one window, while the override covers every window, including dialogs opened mid-operation. Shared form helpers are already moving into `controls/form_layout.h`, such as `times_new_roman` and `single_window`, so I'll put one RAII wait pointer there and use it in both places rather than copy `Hourglass` into more files.

The `Hourglass` in the grid also supports `release()`, so the normal pointer returns before a message box appears. The helper has to keep that early-restore, and a later restore must not undo it twice. I still need to check any existing `hourglass.release()` calls further down `plusrow_Click` to confirm they still compile and behave the same. A test should pin down that after a failed "+ ROW" (missing item, save error) the wait cursor is gone before the message shows and never left stuck on return.